Two per-row library commands slow down badly on big libraries. The first is collecting an album's tracks from the current row. It compares every row of the list, so on a library of 100,000 rows each use costs the whole list rather than the album. The second is a command that adds or changes rows in a sorted list. While it runs, the list stops keeping its order, and at the end the whole list is sorted again, even when only a few rows were touched. Both should cost roughly what they touch. Equal rows must still keep the order they were added in.

Today `CollectAlbumRows` walks rows 1..Count and compares each row's Album cell with the album, then checks VA or Artist. The cells are read in place, so nothing is copied, but the loop is still linear in the library. `SortPause` turns sorting off with `SetSorted(false)` and turns it back on with `SetSorted(true)`. That re-sort is probably a full stable sort, so one edited row costs a sort of 100,000 rows. The comment on `SortPause` says exactly this: the list "sorts once when the pause ends".

For the lookup I want a `RowsWithText(column, text)` on `ListModel` that returns ascending row numbers. It is backed by a lazily built `TextIndex` that maps text to ids. Each `Row` gets a mutable `id`, and the index keeps id→row and id→slot in that text's vector. Link then appends and Unlink swap-removes in O(1), however many rows share an album. I could map text straight to row numbers instead, but every insert, removal or sort shifts row numbers. With ids, moves only touch `rowOfId` for the rows that moved (`IndexPlaces(first, last)`), and the text buckets stay put. The index holds one column at a time and is built on the first call, so models that never ask pay nothing. Because it is mutable state behind a const call, `index_` is a `mutable unique_ptr` to an incomplete type. That means the destructor has to be declared in the header and defaulted where `TextIndex` is complete, and the header needs `<memory>`.

Upkeep is where this can go wrong. `ReplaceCell` must unlink the old text and link the new one when the indexed column changes. Adds, inserts, removals, moves and sorts must call `IndexAdd`, `IndexDrop` or `IndexPlaces`. I also want Unlink to tolerate a missing bucket or a stale slot rather than corrupt the index. Ascending output means sorting the found rows by position before returning them, so the cost is the album's size times log.

For the pause, `ListView` gets `PauseSorting` and `ResumeSorting`. The model gets `BeginPlacing(column)`, `EndPlacing(column, order)` and `LosePlacing`. Between Begin and End, rows added at a position and rows whose sort-column cell changes go into `placed_`. `NoteInserted`, `NoteRemoved` and `NoteMoved` keep those row numbers correct through structural edits. At the end, only the noted rows are taken out and merged back where a stable sort would put them, since the rest are still in order. If more than `kMostPlaced` (512) rows were noted, a plain sort is likely cheaper and simpler, so it falls back to one. It also falls back (`placeAll_`) after anything the notes cannot follow, such as a sort or a change of sort settings during the pause. `SortPause` now only calls these when the list was sorted, which matches "does nothing on a list that is not sorted".

The subtle edge case is stability. Rows equal in the sort column must land exactly where a full stable sort would. For untouched equal rows, they keep their relative order. A noted row equal to untouched ones has to go where its current position puts it, not simply at the end of the run. `placed_` may repeat a row and is unordered, so duplicates need removing. A row noted and then removed must drop out.

Tests should compare `EndPlacing` against a full stable sort on lists with many equal keys. They should mix appends, cell edits, removals and moves during the pause, and cover crossing 512 notes and a sort during the pause. For the index, after every kind of edit, `RowsWithText` should equal a brute-force scan, including a text that becomes empty of rows. The album-command benchmarks share setup through the new bench header, so they can measure both commands at 1,000, 10,000 and 100,000 rows.